Placing star names on the revised star map is far too slow when the catalogue names thousands of stars. The name placement should finish quickly, and the names it places should stay exactly the same as they are today.

The free-space index keeps each item as a TextBox plus a kind. A line is stored as the degenerate box from, to, to, from. cellsOf works from the shape every time it is called. isFree probably runs the full shape test against every item in the cells it touches. That is costly when each name tries up to eight places per round over several rounds. I want to store each item's axis-aligned Bounds next to its shape, computed once by boundsOf. That gives a cheap rejection before the exact test and lets cellsOf take the bounds directly. Working the bounds out again at each comparison would throw away most of the gain.

insert takes the shape and kind and builds the Item itself, so bounds can never disagree with the shape. All callers of insert need updating. For a horizontal or vertical line the bounds have zero width or zero height. The quick test must therefore compare inclusively, or touching shapes will be missed. The brightest-2000 limit on names tried belongs to the catalogue code, not here. Tests should pin down that the chosen places are unchanged, including for axis-parallel lines and boxes that only touch at an edge.